Asking the CubeSQL driver for a table's field list always reads every table name in the database first, and only then fetches the fields. That costs an extra round trip and a scan that grows with the database, even when the name is already spelt exactly right. The common case should take one query, with all the names read only when no table has exactly that spelling. Which table is found must still follow the driver's letter-case rule, not SQLite's own lookup, which folds ASCII case only. Views stay excluded, and names with quotes must work.

Today FieldSchema runs "SELECT name FROM sqlite_master WHERE type = 'table'" and hands the names to ResolveTableName. It reports the not-found or ambiguous message from the match, and only then queries pragma_table_xinfo on match.name, falling back to PRAGMA table_info when the server reports an error. The result is correct, but every call pays for a full read of sqlite_master plus a second query, even when the caller spelt the table exactly as it is stored.

I can't simply call the pragma with the caller's name and treat any rows as success. SQLite's lookup folds ASCII letter case and nothing else. Rows for "cLIENTI" don't prove a table is spelt that way, and "Città" would find "città" while ignoring "CITTÀ", which is equally close by our rule. So the exact spelling has to be proved by a byte-for-byte name comparison. I put that check in the same statement as the field list: pragma_table_xinfo on the name in 'main', with hidden IN (0, 2, 3), guarded by an EXISTS subquery. Since every table has at least one column, an empty result means "not spelt exactly so". Only then do I read all the names and let ResolveTableName decide, then fetch the fields of the name it resolves to.

For the EXISTS, pragma_table_list (SQLite 3.37) avoids scanning sqlite_master. I filter it on schema 'main', name equal to the literal, and type not 'view'. A server that refuses it gets the same statement with the check done against sqlite_master with type = 'table'. A server that refuses pragma_table_xinfo as well gets the exact-name check by itself, then the fields through a readFields helper, which tries table_xinfo and falls back to table_info. That costs more round trips, but only on old servers. A name holding a NUL cannot go into a statement, and no table has one, so it goes straight to the name list, which reports it missing.

The older-server test has to change. Its old script had the names first, then table_xinfo refused, then table_info. Now the script is: table_list refused, the sqlite_master form refused because table_xinfo is missing, the plain check, and then either the fields directly (five queries) or the names followed by the fields (six queries). I'll write it as a table of cases over the spelling "Clienti" versus "clienti", checking the request sequence built from the query count.

A new fake-server test should pin down the query counts on a server that holds both "kunde" and "KUNDE". An exact spelling takes one query. "Kunde" reads the names and gives the ambiguity message naming both. "OTHER" resolves through the names and then fetches its fields, for three queries. "nobody" gets the not-found message after two queries.

A test against real SQLite should cover what the byte comparison is for. "Clienti" and "cLIENTI" both find the table. "città" and "CITTÀ" each find their own table, while "Città" and "CITTà" are ambiguous. "ärger" and "ÄRGER" find "Ärger", which SQLite's own lookup would miss for "ärger". Names with a single quote and doubled double quotes must round-trip through Literal. A bare "it's" is not found, and a view "Vista" is not found either. Messages are checked by substring where the database name varies.